The reader test for JPEGs whose components carry no colour space (two components, delivered by the library unconverted at two bytes per pixel) does not check closely enough that each output row is filled exactly. It checks pixels only through a packed-colour helper and never checks the image height. The test should look straight at the bitmap bytes, confirm the first component (the picture's red) appears as gray in every byte of each sampled pixel, and confirm the full height. The parameters' colour fields must still stay unchanged. This guards against rows being overrun or left partly unwritten.

Today `ComponentsWithoutAColourSpaceStayInsideTheRow` loads "two.jpg" and asserts a width of 48. It samples six block centres with `readerkit::Rgb` and checks that the packed value equals its low byte times 0x010101, and that the low byte is within 6 of `Channel(kBlocks[i], 16)`. That does establish gray near the expected red, but only through the helper's packing. It says nothing about the height. If the two-byte-per-pixel input were spread wrongly across the three-byte output, or rows came up short, a helper-level check and an unchecked height could let it slip past.

I want the test to read the bitmap directly. I take `b.Scanline(y)` for the row and step `3 * x` into it, then require byte 0 to be near the red value and bytes 1 and 2 to equal byte 0. Because all three must match, I don't need to care whether the bitmap stores RGB or BGR. That assumes a three-bytes-per-pixel layout, which is worth confirming against how the bitmap is allocated for this reader. I'll also assert `Height()` is 32, so the sample rows 8 and 24 are guaranteed to lie inside the image and a truncated decode fails clearly rather than reading junk. The tolerance of 6 stays, since the data is lossy.

I'm wrapping the body in a loop over file names with `SCOPED_TRACE`. That way further fixtures with the same component layout can be added later without duplicating the body, and any failure names its file. For now the list holds only "two.jpg". The checks that `SamplesPerPixel` stays 7 and `JpegColorSpace` stays 9 carry over unchanged. They pin that the reader leaves the parameters' colour fields alone for this case.